The customer store benchmark no longer matches a real store. Saving now also carries the customer record as the window first loaded it, and the benchmark leaves that out. It should pass it in, so the timing covers the work a user's save actually does.

Right now BM_CustomerStore reads the account numbers once for the duplicate test in each round. It then flips Address1 between two streets and calls CustomerFileStore::Store with three records: customer, contract and cycle. The store call probably now takes a fourth record, the customer bytes as they were when loaded, likely to compare against or to spot changes made in the meantime. Without it the benchmark either fails to build or measures the wrong path.

I keep a loaded buffer. It starts as the customer's bytes before the loop, and each round becomes the bytes that round just stored. That way the "as loaded" record is always what is on disk, as it would be for a user saving again after the last save. Passing the same bytes as both changed and loaded would be simpler, but it would hide the real difference between the two. I serialise changed once per round and reuse it for the store call and as the next round's loaded value. Whether Store rejects a stale loaded record still needs a look.